When one record is slow to come back, the batch sender keeps taking rows behind it and holds them until they can reach the sink in order. Rows that are already done, such as refused ones, should count against the sender's window of rows too. Today nothing makes sure of that, so a single slow reply could let held rows grow without bound. The wanted outcome: a row more than a window's worth behind one still in flight is not sent until that one is done, and every row still reaches the sink in order.

BatchSender takes rows through offer, sends those that carry an address, and passes each finished row to the sink in row order. The existing in-flight tests cover rows that finish early reaching the sink in their place, and a sink that fails. None of them checks what bounds the rows held behind a slow one. A window that counts only records on the wire would let refused rows, which are done at once but must wait their turn for the sink, pile up without limit. I want kWindow to bound every row the sender holds, from the oldest unfinished row onward.

I am pinning this with a test that needs no timing guesses inside the sender. Row 1 and the last row carry the two addresses. The rows between are refused, and there are kWindow + 2 rows in all. The server holds each reply and uses openGateWhenHolding(2, 1s). If the last row goes out while row 1 is still held, the server holds two at once and mostHeldAtOnce reports 2. If the sender waits properly, only one is ever held, and the one-second fallback releases it so the test does not hang. I would rather assert on the server's peak than on how offer blocks, because that is what the wire actually sees.

The test should also check that both addresses arrive in order, that every row reaches the sink, and that the sunk rows stay sorted. Whether offer blocks or queues until row 1 comes back still needs a look in BatchSender itself. The retry-report walking feeds rows through the same offer path, so it is probably affected the same way.